When the PatchWEAVE dialog opens beside the panel, it is placed by client bounds only. Its window frame and the main window's frame are not taken into account. The dialog's frame can overlap the panel's frame or sit lower than it. The dialog should open frame to frame beside the panel, level with the panel's frame top.

Today showPatchWEAVEDialog takes the panel's client screen position and the monitor width. It picks an x with dialogXBesidePanel, keeps the panel's client y, and hands those client bounds to showAt. This compares client edges. Neither window's decoration counts, so the title bars and borders do not line up. The dialog's frame is only known to the desktop once its native peer exists. So I change the keeper's showAt to take a function from frame size to client bounds, and it asks the peer's getFrameSize at show time. Passing a fixed rectangle cannot work, because the caller does not know the frame yet.

I add a frameBounds helper that returns the panel's screen bounds with the main window's frame around them. I then place the dialog's outer frame beside that and level with its top. A desktop may report an empty frame before showing the window. In that case I assume the dialog is framed like the panel and use the panel's frame sides instead. The path that is not a PanelDialogWindow calls the function with an empty frame. PanelDialogWindow's forwarding showAt must follow the new signature. A test should check the dialog's native client position against the panel's frame, probably through nativeClientBounds.